The word list window is built at start-up, and building it lays out its table and loads fonts even though many sessions never open it, so start-up pays for it. That work should wait until the window is first opened, and rows must still show text of any script whole.

Today the `WordListWindow` constructor sets `m_filter` as the table's model. It sizes every header section from `fontMetrics()` and sets the fixed row height from `tallLineHeight`. Laying out the headers and measuring the tallest line loads fonts, and that happens whether or not the window is ever shown. I want to move the model and column sizing into a `fillTable()` step that returns early once the table has a model. I'll call it from `showEvent` and from `table()`, which can no longer be inline, so any caller asking for the table still gets one that is filled. `fillTable()` is const because the accessor is const. The row height goes into the first `showEvent`, tracked by an `m_opened` flag. `showCount()` now ends the constructor.

Building the whole window lazily would be the other way to do this. But other code and `searchBox()` rely on it existing, so I defer only the costly part. `setLanguages` may arrive before the window opens, so the column widening for languages probably has to move into its own `widenForLanguages()` that runs once the table is filled. How it fits with the existing calls still needs a look.

A test should pin down that a shown window's rows hold tall scripts. It should compare how many rows of pixels a cell's ink spans at the normal row height and at three times that height.